The jog panel window is an empty shell today. It has a title and nothing else, so the operator cannot jog the machine from it. It should offer the speed choice (Fast, Medium, Slow and Step) and the linear and A-axis step sizes with their "+" and "-". It should have the twelve jog buttons: X, Y, Z and A in both directions plus the four XY diagonals. Holding a button jogs continuously; in Step mode each press moves one step. The lathe front/rear and left/right end-point panels belong here too. Without all this, manual positioning from this panel is impossible.

At the moment TJogPanelForm is only a QWidget that sets its object name and window title. The jogging behaviour is being gathered into the controller object TControlPanelCommands: StartJog, the pending JogRequest, the JogStepText and JogAStepText edits, JogButtonUp, setJogSpeed, and a jogPanelChanged signal. It also holds a JogPanelWindow pointer so it can answer jogPanelShown(). That means the panel should only display state and pass on presses and releases. It should not run its own jog logic. Otherwise there would be two copies of the step and speed rules to keep in sync.

I'll give the form a second constructor that takes a TControlPanelCommands reference. The default constructor forwards to it with the process instance, so tests can build a panel on their own controller. The constructor registers itself as JogPanelWindow. The destructor clears that pointer, but only if it still points to this panel, so a later panel is not unhooked. A press has to start a jog and a release has to stop it, so I'll catch press and release through eventFilter on the jog buttons and remember the pressed button in m_pressed. releaseJogButton covers the case where the mouse leaves the button or the window closes mid-jog. closeEvent honours AllowClose, and showEvent refreshes the display. doPivot and doOtherEnd decide whether the lathe end-point panels m_pnlFrontRear and m_pnlLeftRight are shown. setUnitsOfMeasure puts the preference step into the display unit. If the step is empty or "0" afterwards, it falls back to 0.25 written with the locale's decimal separator.

For tests, I'll expose accessors for the jog buttons, the speed radios, both step edits and the increase/decrease buttons. Tests should pin down four things. A speed radio must track JogSpeed after jogPanelChanged. Step edits must reject keys that would make them non-positive. Destroying the panel must clear JogPanelWindow. Releasing a held button must end the jog request.